When a scan is started again before the caller has taken everything the previous one published, the next findings handed over can still carry the old scan's regions under the new scan's number. The caller then sees regions that belong to a file or range it is no longer scanning. Each region should be handed over once, and a new scan's findings should begin clean and contain only that scan's regions, whatever was left unread from before.

There are two hand-overs. Publish moves the thread's findings in `found_` into `shared_` under the lock, and Take moves `shared_` into the caller's findings. Take already drops the caller's regions when `into.scan` differs from `shared_.scan`. Publish has no such check: it sets `shared_.scan` from `found_` and appends `found_.regions` onto whatever `shared_` still holds. If the previous scan published regions that nobody took, they stay in `shared_` and go out with the first publication of the new scan. Take's scan check cannot catch this, because by then the stale regions carry the new scan's number. Whether Start or Stop clear `shared_` themselves still needs a look, but this path depends on them not doing so.

I want both directions to follow one rule instead of patching Publish with its own copy of Take's check. A single helper does that. It clears the destination's regions when the scan differs, copies `rows`, appends the regions, empties the source's regions, and copies `scan`, `scored`, `size` and `complete`. Publish already assigns `found_.complete` before handing over, so copying it gives the same result as passing `complete`. Clearing `found_.regions` now happens under the lock. That is harmless because the scan thread owns that buffer.

The existing test of a second scan passes without checking anything. It reuses `f` from the first scan, and `f.complete` is already true, so its wait loop exits at once. The test should set `f.complete` to false and take until the second scan completes. It should then assert exactly one region, of width 2, for the second file.